When a client sends an X-Upstream-Base header that cannot be used, such as a URL whose host holds non-ASCII bytes, the proxy should ignore it. The request should still go to the upstream configured for the matching prefix, and the header should never be forwarded upstream.

A neighbouring test already pins down the usable case: a valid X-Upstream-Base picks the upstream, and the header does not reach it. What I can't be sure of is how the proxy treats a value it fails to parse or use. Here the host has raw UTF-8 bytes in it ("caf" followed by é as two bytes). The proxy probably either rejects the request, or tries a broken upstream, or passes the header through because the stripping only happens on the success path. The wanted outcome is a quiet fallback: the route prefix "r" picks the upstream, the prefix is stripped to give "/chat", and the header is dropped no matter what.

To get that, the header has to be removed from the forwarded set before the decision is made, or on every branch, not only when an override applies. Whatever validates the base URL has to report a failure without failing the request. The test sends the bad header to "/r/chat" and asserts three things: status 200, exactly one upstream request with target "/chat", and no x-upstream-base value on it.